Transfer logs (USBLog.txt and USBDump.txt) are always written to the program folder. In an installed copy, such as one in /usr/bin, the user cannot write there, so the logs silently go nowhere even with "USB Log Enable" set. They should land somewhere the user can write, and both the GUI and the CLI should tell the user where that is.

Right now TransferLogPath and TransferDumpPath take the program folder. AppState builds its paths from programFolder, and the CLI passes ProgramFolder() straight in. TransferLog ignores write failures by design, so an unwritable folder means the field diagnostics are simply lost. I'm keeping the program folder when it is writable, because build trees and portable copies keep the logs next to the binary. Otherwise I fall back to the user state folder and create it with createFolders, ignoring any error, because the log write will fail visibly enough and the transfer must not stop. If the state folder is empty, I return the program folder, since there is nothing better.

I'll put the choice in a function that takes a FileSystem, so it can be tested with a fake. A test should check the writable case, the fallback with creation, and the empty state folder. AppState stores the chosen folder. frmOptions gains a logFolder parameter and shows a notice, wording it for both the enabled and disabled cases. The CLI prints the notice when logging is on. The parameter renames and header comments follow.